An OpenEXR header that leaves out its data window gets through the pre-open size check unexamined. OpenEXR opens such a file with its default 64×64 window, so a tiled file of that kind that declares enormous tiles still makes OpenEXR set aside gigabytes as it opens it. Such files should be refused in the same way as files whose window is present.

In checkExr, once the header's attributes are parsed, the code reads header.window. If that optional is empty, or the window is inverted, it returns true, so the file passes straight through. A missing dataWindow is not an inverted one, though. OpenEXR falls back to a default of 64×64 and goes ahead, and its tile allocation happens anyway. That early return is the gap: the later checks, outsideFrameEdges and the tile-size refusal, never see headers without a window. My fix is to take header.window.value_or with {0, 0, 63, 63}, matching OpenEXR's default, and to keep the early return only for the inverted case. I considered simply refusing headers that have no window, but that would turn away files OpenEXR reads without trouble. Mirroring its default keeps the checks honest and applies the same limits. Width and height then come from the plain array instead of dereferencing the optional.

The test needs a tiled header with no dataWindow, built from the same prefix as the existing tiled case. It should be refused with a message starting "It declares tiles of 65536×65536". I'll split the existing tiled fixture into a shared start and a shared tiles attribute so both variants reuse them, and I'll keep the 2×2-window case and its expected message as they are.